Cancelling the connect sequence is slow and muddles what it reports. Pressing cancel only sets a flag that is looked at between steps. An exchange that has already started runs until it gets its answer or until all its time-outs expire. The meter list is always read through to its last block. After a cancel, the sequence can also report that the meter list failed to read, and it records meters whose check was cut short as not answering. Cancel should end the exchange in progress at once and stop the sequence there, with no false failures or results.

Right now ConnectSequence::cancel() only sets m_panel.FArchiveCancel. The sequence checks cancelled() before each step and before each meter's check. Each exchange is a call to m_link.Transact with the request alone, and the answer is judged afterwards with IsReadAnswer or IsMeterAnswer on m_link.rxBuffer(). During a Transact, nothing reacts to cancel. The wait runs its full course, with the event loop pumping, until an answer comes or the time-outs run out. On a silent line that is exactly when the user presses cancel. The meter list is worse. A comment says plainly that it is read whole or not at all, so cancel waits for every block.

So there are two fixes. Cancel must reach into the link and end the current exchange. The meter-list reader must also look at cancel between blocks. I'll have cancel() call m_link.cancelExchange(). I'll add a cancelled hook to MeterListReadHooks, next to beforeBlock and afterCell, that returns cancelled(). The reader then needs to honour that hook, and PanelLink needs cancelExchange(). Both still need a look in their own files. That also means the stale comment above ReadMeterListBlocks has to go, and the header's comments on cancel() and the sequence need rewording.

Transact will now take the answer rule as well as the request: PanelReadAnswer for the identity and state reads and MeterAnswer for the probe. The clearer gets PanelWriteAnswer in the same way. I could keep checking rxBuffer after Transact returns, but then the link never knows what it is waiting for. With the rule inside the exchange, the link can probably drop frames that don't fit and end as soon as the right answer arrives. A single true or false then means one thing: the expected answer arrived. That keeps the code at each call site short. The extra check after a cut-short exchange would also have been meaningless.

cancelExchange() must only be called while run() is active. cancel() may be called when no sequence is running, and the link is shared; the archive clearer uses it too, for example. A stray cancel from the connect panel must not cut someone else's exchange. So I'll add m_running, set at the top of run() and cleared by a qScopeGuard. That way every early return out of run() resets it without my having to track each exit. A cancel before run() starts is harmless anyway, because run() resets FArchiveCancel.

Reporting after a cancel needs care. If ReadMeterListBlocks returns false because of a cancel, listReadFailed must not be emitted. The list did not fail to read; the user stopped it. In probeMeters, an exchange that ends unanswered with cancelled() true says nothing about the meter. Writing false into m_probed[cell] would show a working meter as silent. Instead I break out of the loop and leave that cell, and the rest, as nothing, meaning not checked. A meter that did answer before the cancel landed still counts, because the break only happens when answered is false. readIdentity and readState need no special path. They already return false or leave the caption empty, and the next step's cancel check stops the sequence.

Tests should use a fake link that never answers. Calling cancel() during the identity read, the meter list, or a probe should make run() return promptly instead of after the time-outs. A cancel during the list should emit no listReadFailed and should stop before the remaining blocks. A cancel during a probe should leave that cell's and later cells' probed results empty, while earlier answers are kept. A test should also check that cancel() outside run() does not call the link's cancel. Finally, an answer that doesn't match the rule should count as no answer.